The shell probe program's menu bar only offers a custom Probe Item and Quit. There is no Close Window item, and nothing shows what happens when a window is asked to close. We want the probe to offer Close Window, refuse any close request so the window stays open, and write "close requested" on standard error. An end-to-end test can then check that the menu accelerators reach the application and that a close guard really keeps the window.

Today the probe builds a Builder with the opener and notification components. In setup it installs a menu bar with a single "Velto" submenu: the probe item, a separator and StandardItem::Quit. Menu events are printed on standard error. Nothing listens for window events, so a close request would just close the window. The header comment describes only the probe item and Quit as menu items. I want the application, not the test, to decide whether the window closes. So I register an on_window_event handler on the builder. It ignores every kind except WindowEventKind::CloseRequested. For a close request it calls prevent_close() and prints "close requested".

For the menu, I add a second "File" submenu holding StandardItem::CloseWindow rather than putting it in the existing submenu. That keeps the layout conventional. The handler returns early for every other event kind, so other events are untouched. Quit must still end the program. The test should press the Probe Item accelerator, then Ctrl+W, and expect "close requested" in the log with the window still present. Then it presses Ctrl+Q and expects the process to exit. I also update the header comment to match.